SongBytes holds the shared bytes of one song file, and the ID3v1 reader, the MPEG audio analyser and the ID3v2 reader all read from it. Today it lives under id3v2, so the audio code has to depend on the ID3v2 tag module just to read a file. It belongs in a neutral file-reading place that every reader can use as an equal. Its behaviour must stay the same.

SongBytes sits in the id3v2 namespace and is included as "id3v2/SongBytes.h". TMPEGaudio, StreamFile, ReadTagV1Block and TID3v1 all spell it id3v2::SongBytes, so audio reaches into the tag module for something that is not about tags at all. I'm moving it into an io namespace and path. I'm not adding a using-alias under id3v2, because that would keep the wrong dependency alive under another name. The implementation also sets length_ from a raw struct stat's st_size. I'm switching that to the FileStatus that BinaryFile::Open fills in, reading its length, so the moved class no longer needs sys/stat.h. The forward declarations in ID3v2.h and MPEGaudio.h move to namespace io, and ReadTagRegion's signature inside id3v2 now names io::SongBytes.

This test file is only a rename. It includes "io/SongBytes.h" and uses io::SongBytes, including io::SongBytes::kHeadWindow in the byte-count expectation. Its assertions must stay exactly as they are. NoByteIsReadTwice still expects 2 file reads and kHeadWindow + 3458 + 128 bytes read for the 4096-byte ID3v2.2 tag. That pins the move down as behaviour-neutral. The SongBytes unit tests move with the class into namespace io. Any other includes of the old path probably need a search so none are left behind.